Each linted input should carry the directory it belongs to. For a file found by walking, that is the root of the walk. For a path named directly, that is the directory holding it. Later stages need that base, probably to resolve things relative to it, and today the inputs carry none.

Today `discover_inputs` builds each `LintInput` from only a display name, the path, a false flag and `std::nullopt`. Files found by `DirectoryWalk` are built the same way, with the escaped name. Nothing records where an input was reached from. The walk already knows its `root_`, so walked files can simply take it. A named path that is not walked as a directory gets no root from anywhere, so I derive one from the path text.

I take everything before the last '/'. A bare name with no slash becomes ".". A path whose only slash is the first character, like "/x", becomes "/" rather than an empty string. I read the text instead of asking the filesystem, because the named path may not exist, and its error should still show when it is read. The struct probably gains two trailing members, a number I set to 0 here and the directory. Every other place that aggregate-initialises `LintInput` still needs a look. Tests should pin down that "x" gives ".", "/x" gives "/", and "a/b/x" gives "a/b", and that walked files carry the walk's root.